The weapon, armor and equipment table loaders each copy the same dozen common columns (identifier, ID, category, cost, page, style, weight, tech level, equip type, database, special, sub-table, add-multiple) onto a new item, field by field. The three copies have already drifted in ordering. I want one shared definition of the common mapping, so a future column change happens in one place and the loaders stay consistent.

Right now TBL_Weapons::CreateItem, TBL_Armor::CreateItem and TBL_Equipment::CreateItem each cast the recordset to their RS_ type and then call the same setters on the new item: SetIdentifier, SetID, SetCategoryIdentifier, SetCost, SetPage, SetStyleIdentifier, SetWeight, SetTechLevel, SetEquipTypeIdentifier, SetDatabase with m_strDatabase, SetSpecial, SetSubTable and SetAddMultiple. Only after that do they set their type-specific fields. Armor calls SetEquipTypeIdentifier at the end, weapons call it just before SetWeaponSpecial, and equipment calls it in the middle. So the copies already differ in small ways, and nothing stops them from differing in content next time. I'll move these common assignments into one helper, ReadSharedItemFields, in a small header that all three files include. It takes the row, the database string and the item, and each CreateItem calls it before its own fields. The separate SetEquipTypeIdentifier calls in weapons and armor go away. Moving equip type earlier in the order should not matter because these are plain setters.

The helper probably needs to be a template over the recordset and item types. I doubt the RS_ classes share a base that declares these members, and that still needs a look. One thing to keep: the weapon loader passes m_Special to both SetSpecial and SetWeaponSpecial, and that call has to stay. A test should build each kind of item from a populated row and check that every shared field comes through, including the equip type and database name.